Code outside the login service cannot deliver the queued sign-in events or walk the signed-in users. Event delivery is a private detail of the service, and the user list has no public entry point. Other parts of the manager need both so they can release the service lock and then flush the pending notifications, and so they can iterate users while holding the lock.

Today the header only forward-declares UserContext, and event delivery is a private static notify() on LoginSvc. Its comment says it runs on the calling thread and never under the mutex. Because it is private, only LoginSvc itself can flush the queue, so any other code that changes sign-in state under the service mutex cannot deliver the events after unlocking. I want to keep the same contract, calling thread and never with the mutex held, but make delivery a free function in the namespace, notifyLoginEvents(), and repeat that rule in its comment. I prefer this to making notify public: delivery is probably not tied to a LoginSvc instance, since it was already static.

For the user list, LoginSvc gets a sentinel node, m_systemUser, held by value. Its next link points to the first user, and the node itself is never a user. Holding it by value needs the full UserContext type, so the forward declaration is replaced by including user_context.h. firstUser() returns that next link, or null when there are no users, and the caller must hold the service mutex.

Still to check: every existing call to notify() must be renamed; the code that builds, inserts into and removes from the list must use the sentinel; and user_context.h must not include this header back. Tests should cover three things: firstUser() is null with no users; it tracks adds and removes, including removeAllUsers; and queued events are delivered once notifyLoginEvents runs after the lock is released.